With many shapes on the map, measuring gets slow. Every edit redraws the shape from scratch and measures all of its points again. Taking a shape off the Apple Maps view means searching every annotation and overlay on the map for that shape's id. A long line or polygon, or a busy map, makes each added point feel slower than the last.

Editing or removing a shape should cost roughly what the change itself costs. What the user sees must stay the same: the same labels, values, totals and drawing order, on both map engines.

Right now removeShape on the Apple Maps engine walks all of mapView->annotations() and picks out the VEAnnotation labels whose shapeId matches, and it probably does the same for overlays. On the MapViewKit engine it filters gNoteMarkersArray, gLinesArray, gCirclesArray and gPolygonsArray by shape id. measureShape also recomputes every length and every offset from the first point through lengthBetween and Toolbox::pointDistanceByPoint on each pass. So the cost grows with the whole map and the whole path, even when one point moves.

My plan is to keep, per shape, a record of what it put on each map and the measures of its points. That record lives in a ShapeDrawings object held by the controller behind a unique_ptr, with the types forward-declared here. removeShape can then pass the recorded labels and overlays straight to removeAnnotations and removeOverlays. The record can go stale, for example when the map is cleared or something is taken off another way. So forgetGoneFromMap prunes it first (forgetGoneFromKit prunes it after the MapViewKit scan), and takesOffAtOnce decides whether the record is still exact. If it is not, I fall back to the old full scan, moved into removeShapeFromAppleMaps and removeShapeFromMapViewKit, so the specified behaviour never changes. The drawing side works from a plan that drawOnAppleMaps and drawOnMapViewKit apply. New items still go after everything else, and items that have not changed stay in place. The rectangle builder also removes the shape's other polygon when the shape is drawn afresh. drawingFresh_ marks a full redraw, where each shape only adds to the map. measureShape takes PathMeasures so that an added point measures only its own sides.

Tests should check three things. Removing one shape leaves every other shape's labels and overlays untouched. The fast path and the scan path end in the same map state. Measurements built up point by point match a cold measurement, including polygon area, perimeter and closing side.